When the 3D viewer is closed and created again for the same model, the light indicator sphere loses its small white specular highlight. The parts keep texture names from the old GL context, and the new context can hand those same numbers to the indicator's map. Every texture in the new window should get its own name so the rendering looks the same as in the first window.

In initGl, the indicator sphere already calls forgetTextureNames before its initGl, and the photograph underlay is uploaded again. The model's parts are not reset, so each QanSurfRenderC keeps the texture names it got in the earlier window's context. In the fresh context those numbers are probably free again and may be handed out again, for example to the indicator's specular map. The part's black map then probably ends up bound under the indicator's name, and the sphere draws without its highlight. The fix that matches the existing pattern is to make every drawn part forget its names too, before the model's texture option is set and before the indicator takes new names. I walk the model's part names, dynamic_cast each part to QanSurfRenderC, and call forgetTextureNames on it. Parts of other types are skipped. This needs a protected helper declared in the header.

The test renders, reads the framebuffer, and takes the brightest near-white pixel in the indicator's region. That value is the minimum channel over x below 60 and y from 85 to 119. It checks this is above 195, closes and recreates the viewer at 160×120, and expects the same value as before.